The wizard pages in the impedance year and file-name step name themselves and their neighbours with bare string literals such as "p7_15", "P7_15", "P7_16", "P7_5" and "P7_13". The same names are typed again in sibling files. Their spelling is inconsistent: lower case where a page registers itself, upper case where it navigates. A typo in any copy only shows up at run time, as a page that never opens. I want every page name in these pages to come from one shared definition, so the compiler catches mistakes. Navigation must not change at all.

Right now `ImpedanceYearsPage` and `ImpedanceFileNamesPage` identify themselves to `Page` with "p7_15" and "p7_16", and `RegisterYearPages` adds their factories under the same lower-case strings. Every navigation call, though, uses upper-case literals: Back goes to "P7_14" or "P7_15". Continue goes to "P7_16" or "P7_17", or to "P7_5" when `impedanceFileCount` is zero. The off-grid explanation opens "P7_15_1" and returns to "P7_15". The no-files branch also writes "P7_13" into `session().previousPageName`. None of these strings is checked anywhere except by whatever the navigator does at run time.

The underlying problem is duplication without a single source. The same names appear in the question and welcome pages, the change-choice page and the report pages. The `previousPageName` value this file stores is later compared against literals in other places, such as the `== "P7_8_4"` check on the question page's Back button. If one copy drifts, the link breaks silently. A central set of named constants, which I'll put in a page_names header under the wizard directory, turns that into a compile error. It also makes it possible to search for every use of a page.

I considered normalising the case while I'm at it, using one spelling per page. I'm deliberately not doing that. The registration names and the navigation names differ in case today and evidently work, so lookup is probably case-insensitive or handled somewhere I'd need to check first. Changing the spelling would be a behavioural change hidden inside a refactor. So the header keeps both forms as distinct constants, `p7_15` alongside `P7_15` and `p7_16` alongside `P7_16`, each holding exactly the string it replaces. Unifying them can be a separate, reviewed step.

This has to be done across all the sibling page files in the same sweep. That covers the question and welcome pages, `ConsistencyPage`, `ChangeChoicePage`, and the report, mismatch and match pages. Otherwise the "single source" is only partial. Each file needs the new include. The constants' type needs care. They are passed to `Page`'s constructor, `ShowPage`, `ShowForm`, `OpenImpedanceExplanation` and `factories.Add`. They are assigned to `previousPageName` and compared with `==`. They are also used in ternaries that mix two constants, so both arms must share one type. They must convert to whatever those functions accept, probably QString, without ambiguity. I also need to confirm that the identifiers `P7_13a`, `P7_14a` and `P7_15_1` are spelled identically to their old literals.

A test should pin down that each constant's value equals the old literal character for character, including case. It should also check that the factory registry still resolves "p7_15" and "p7_16" to the same page types. Beyond that, the zero-file Continue path should still set `previousPageName` to "P7_13" and land on "P7_5". Driving Back and Continue on both pages should reach the same targets as before.